The fuzz harness for the private-profile settings code is out of step with the project's source formatting. An include is out of alphabetical order, two long boolean conditions run past the line limit, and the closing namespace comment has one space before it where the rest of the code will have two. Bring this file in line with the formatter so a format check passes cleanly, without changing what the fuzzer does.

This is a formatting pass across the code base, probably driven by a clang-format configuration. Elsewhere, short one-statement functions collapse onto one line, boolean operators end the line instead of starting the next one, and closing namespace comments get two spaces. In this fuzz harness, "base/PrivateProfile.h" comes before "app/Settings.h" and "base/Ansi.h", which breaks the sorted include block. The `same` lambda in KeysOf and the skip condition in SetAndCompare are each one long line comparing Section and Name case-insensitively. The anonymous namespace closes with a single space before its comment. I will move the include into sorted order, break both conditions after `&&` and `||` with the continuation aligned, and add the second space before `// namespace`.

None of this should change behaviour. Reordering includes is fine only if none of these headers depends on another being included first. That needs a quick look, though it is probably fine, since each header should stand alone. Line breaks inside the expressions leave the short-circuit logic as it is. The check is simple: the fuzzer still builds and runs against its existing corpus exactly as before, and running the formatter again on the file produces no further changes.